When checking whether a configuration can be reloaded, every caller that loads a configuration file has to turn the raw parse result into a readable message itself. Failure reporting should be uniform and in one place, so that the reload check logs a clear reason whenever loading fails.

Today ConfigReader::checkReloadParameters calls loadConfigurationFile, gets back a pugi::xml_parse_result, tests it, and builds its own warning by calling parseFailureText with the result and the path. Each call site has to know about both helpers and format the failure itself. That is easy to get wrong or forget. It also leaves loadConfigurationFile unable to report failures that a pugi::xml_parse_result status cannot express. I am moving the loader, probably into a ConfigurationFile unit that I include here. It will return a failure string that is empty on success and already carries the path and reason. The caller then only tests failure.empty() and logs the string after the existing prefix.

Other callers of loadConfigurationFile and parseFailureText still need a look and have to move to the string return. A test should pin down two things. A missing or malformed file makes checkReloadParameters return false and log a non-empty reason. A valid file yields an empty string and lets the MeasurementDefinition check go ahead.